When the client starts under its shared client id, the broker still holds whatever an earlier process left in the session. That includes subscriptions for switchers that are no longer configured and commands queued while the process was stopped. A fresh start should begin with that old session state cleared, so stale commands are not acted on.

Today, when a claim topic is set, Start calls PublishClaimFirst. That opens a throwaway clean-start connection with a broker-assigned id (mosquitto_new with nullptr), publishes the retained claim at QoS 1, waits for the acknowledgement within ackBound, and disconnects. Nothing ever connects clean under the shared client id. So the broker keeps the old session, with its subscriptions and queued messages, and hands it back to the main connection. A clean-start connection under that id, with no session expiry, ends the old session. I don't need a second near-copy of the claim routine for this. I can generalise it into ShortConnection(settings, clientId, claim): with claim it publishes and waits for the ack, and without it, it just waits for the CONNACK. In both cases it then disconnects.

Success becomes progress.acked or progress.connected depending on claim. The loop exit condition, the publish guard and the final result all have to follow that. Start calls it twice: first the claim with a nullptr id, then a plain connection under the shared id. Ordering matters. The claim should go out before the session is ended, and both should happen before the main connection. I should probably check that the main connection doesn't itself ask for session expiry in a way that undoes this. A test should pin down two things. First, that after a restart, a subscription to a switcher that was dropped from the list no longer delivers. Second, that messages published while the process was down are not received.